Every screenshot program writes the same main by hand: resolve the output folder, go to runSkin when the skin flag is given, otherwise create the folder and run the per-skin children. The copies already differ, for example in the argument-count check before the skin flag. That logic should live in one place so each shots program keeps only its skin body.

Right now this main makes the first argument an absolute folder path, defaulting to ".". When there are more than three arguments and argv[2] is "--skin", it calls runSkin directly. Otherwise it creates the folder, starts a QCoreApplication and returns 0 if RunSkinChildren succeeds and 1 if it does not. The program that needs a device simulator has its own copy. That copy checks for more than four arguments, starts the simulator in the parent process and passes the port to the children as an extra argument. I want a single helper, RunShotsForEachSkin, that takes argc, argv and a skin callback. Optional extras are a timeout and a setup hook that can add child arguments or fail.

This main then passes runSkin as it is, because runSkin already has the callback's shape. The header becomes ShotsProgram.h, and every includer has to follow. The other program's runSkin also changes its call from StartShotSkin to StartAsAdministrator, so I should check that nothing else still uses the old name. A test should confirm that plain runs still create the folder and spawn the skin children, and that the skin path still reaches runSkin.